Several source lines run past the project's line-length limit. One of them is the FramePadding push in the PickerColours constructor, and others sit in the launcher's button drawing, the pixel lookup and the test's draw-list helpers. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In PickerColours the constructor pushes its style colours and vars. It sets FrameBorderSize and PopupBorderSize to 1.0f, then sets FramePadding, keeping the current style's x padding and using PICKER_FRAME_PADDING_Y for y. That last call fits on one line that is too long. The fix is to break the call after ImGuiStyleVar_FramePadding and put the ImVec2 argument on an indented continuation line. The argument and the push order stay exactly the same. The destructor pops the pushes by count, so it needs no change.

The other long lines get the same kind of cleanup. Where a plain wrap reads badly, I pull the value into a named local instead: the ButtonLook in draw_header and draw_arrow, and the index lookup in drawn_images. The lambda in RgbPicture::pixel gets wrapped. All of this is pure formatting, so no new test is needed. The existing tests and the formatter check passing is what shows nothing changed.